The class that reads a whole file into reusable storage is named FileBytes, yet callers only ever use it as the file's text through Text(). The name sits awkwardly next to the free ReadFileBytes function and reads poorly at call sites. Give it a clearer name everywhere it is used. Also drop the "Report for " test that IsHeaderLine repeats after its early return already guarantees it.

FileBytes holds a file's whole contents and keeps its storage across reads. Every caller I touch, ReadTurnReport, ForEachFileLine, ReadFileBytes and the test, calls Read and then Text(). So the type is really the contents of a file, and the name FileBytes also collides in spirit with the ReadFileBytes helper. I rename it FileContents in its declaration, its Read definition, the two locals in ReadTurnReport, ForEachFileLine, ReadFileBytes and the test, which I rename FileContentsReadWholeFilesOnly. I keep ReadFileBytes as it is, because it still hands back bytes into a std::string. Other files may use the old name too, so a project-wide search is still needed or the build breaks.

While in the reader I also tidy IsHeaderLine. It already returns false early when the line lacks "Report for ", so checking that again in the final expression is dead. Removing it leaves the result the same. The existing tests should pass unchanged, apart from the rename.